On high-DPI screens at a scale factor of 2, the toolbar button images for add, remove, clear, encode and stop look blurry because only one resolution exists. Each button's two looks should also come at double pixel density, so that icons stay sharp on such screens.

Each button image lives in the resources under images, named by action plus a look suffix of _1 or _2. As far as I can tell, each one exists only at a single size, which a test should confirm is 48 by 48. On a screen at a scale factor of 2, QIcon finds no higher-resolution variant, so it upscales the 48-pixel image and the result is soft. Qt's own convention is to look for a sibling resource with an @2x suffix, and this needs no code change in the window. I only need to supply 96 by 96 versions next to each existing image and register them in the resource file.

The test should walk every name and both looks. It should assert that the base image stays 48 by 48 and that the @2x image loads at exactly 96 by 96. A missing resource produces a null QImage whose size is not 96 by 96, so the same check catches both a forgotten file and a wrong size.